The dialogs interface that commands use answers the rename, batch-tag and mark-condition questions. It cannot yet ask for edited settings or for export columns and a target workbook, so the settings and export commands have no way to reach their dialogs. Both questions should be askable through the same interface. Hosts that never show a dialog, such as the command line and tests, should simply decline them.

Right now `Dialogs` derives from `ScriptDialogPort`, `WriteTagsDialogPort` and `MarkDialogPort`. Its comment still lists the settings form and the export form as bases to be joined "as their commands arrive." Those commands are arriving now, so I make `Dialogs` also derive from `SettingsDialogPort` and `ExportDialogPort`, pulled in from the settings and export dialog headers. I keep the existing pattern of one base per question rather than putting a general dialog method on `Dialogs` itself, because each command depends only on its own port. The class comment becomes a plain list of which form answers which question, and it now names `AskMarkCondition` too.

The never-confirmed implementation below has to stay concrete. It therefore declines both new questions: `AskSettings` returns false and `AskExport` returns `ExportDialogResult::Cancelled`. The Qt host needs the same two overrides. The forms are not built yet, so for now they also decline. The command context probably also needs an `ExportTarget` that keeps the workbook and sheet between exports. Tests should check that the declining host cancels both dialogs, and that the settings and export commands leave everything unchanged when the dialog is cancelled.